The code is not formatted the same way everywhere. Some short functions are squeezed onto one line, some statements run past the line width, and include order differs between files. The project should follow one consistent clang-format style, so that diffs stay small and readers see a uniform layout. Behaviour must not change.

In this file two helpers are written as one-liners. One is ValidSeat, which checks seat >= 1 && seat <= kSeats. The other is the SeatToMove overload that forwards round.TurnState to SeatToMove. Elsewhere the project already puts function bodies on their own lines, like RedrawHand and HandFaceUp. The related files are being formatted to a style that does not keep short functions on a single line. It also wraps long statements, puts the related header first in test files, and sorts the other includes. So I expand both helpers to the usual brace-and-body form. I leave the logic, the anonymous namespace and the bounds untouched.

I am doing this across the code base, not one file at a time. That covers the constexpr Turn helpers, the TableScreen one-liners, the requires-clause indentation and the test include order. Doing it all at once stops later edits from picking up unrelated whitespace noise. I don't need a new test, because nothing changes behaviour. The existing tests, such as the complete-game and club-flow runs, should still pass as before. Rerunning the formatter over this file should leave it unchanged.